The error message box describes itself with bare literals. The modal call passes the dialog name as a string and its resource number as a plain 121. The width and height are constants private to this file, and the OK button, icon and message text use raw item ids 1 and 3. The other dialogs in the plugin are moving their names, resources, sizes and item ids into shared, named definitions. The error box should follow the same pattern so that anyone reading or changing it can see what each number means. Its behaviour and layout must not change.

Today ErrorMessageDialog passes "Error Message Dialog" and 121 straight into sADMDialog->Modal. ErrorMessageDialogInitProc centres the box using file-local kErrorBoxWidth and kErrorBoxHeight (268 by 134). It then builds its items in code: an OK push button with id 1, a static icon item with id 3 that gets picture 1080, and a static text item that also has id 3 and carries the caller's message. The comment in the function already records that the icon and message share an id and that the toolkit keeps both items. Nothing is wrong at runtime. The problem is that these values are unexplained numbers, while the environment, pen and plotter setup dialogs are being given named dialog names, resources, sizes and item ids in their headers.

I'll move the name, the resource number, the width and height, and the three item ids into the header that declares ErrorMessageDialog. I'll drop the local size constants. The icon and text get separate names that both equal 3. That keeps the current layout exactly, while each Create call now says which item it means. Folding them into a single "shared" constant would hide that two distinct items exist. Giving them different ids would change behaviour, and I don't want to risk that in a naming change. The comment becomes generic ("share their id") so that it doesn't repeat a number that now lives in the header.

Unlike the other dialogs, this box has no Item_Control_arg table and no item count. Its items stay created by hand, because the message comes from the caller rather than from a string-list text. So I won't bring in a table or loadDialogItems here. The header comment should note this so that nobody later tries to make it table-driven. The BoundsSet coordinates for the button, icon and text stay literal, the same as the rect literals in the other dialogs.

A test should confirm that Modal still receives resource 121 and the same name. The dialog should still be centred with a size of 268 by 134. Item 1 should still be an OK button wired to ErrorMessageDialogOKButtonProc. Both the icon (picture 1080) and the message text should still be created under id 3, with the message shown, or an empty string when it is null.